The test files for RTF writing and code pages hold many small tests that each repeat the same setup. Every test that opens a help file from bytes declares its own diagnostics, in-memory output folder and session. The long internal-file list type is spelled out again and again. Several pairs of tests build nearly the same fixture only to check one more thing.

I want these tests shorter and easier to read, with fewer separate test cases, and with no checked behaviour lost. Any change in how cases share state should be stated openly in the test.

Today `TEST(CodePage, WorkedOutInOrder)` builds its own `RecordingDiagnostics`, an `OutputDir::InMemory()` and a `ConversionSession`. It then calls `OpenHelpFileFromBytes` with "T.HLP" and option 0 inside a lambda whose parameter is the full `std::vector<std::pair<std::string, std::vector<uint8_t>>>`. The loader tests in the context-names file repeat the same three members. Now the shared test support gains a small struct that owns those three members and opens bytes as "T.HLP", plus an alias for the internal-file list. With those, the code-page lambda shrinks to one `EXPECT_EQ` on `DetectCodePage(*s.Open(AssembleHelpFile(files)))`. The parameter type becomes `HelpFiles`, and the test reads as a list of cases again.

The second theme is test cases that are split only by topic while sharing a fixture. `RtfWriters` has `TextTitlesCellsAndMediaFields` and `TableGeometry` as separate `TEST_F`s. I fold the table rows into the first and rename it `TextTitlesCellsMediaFieldsAndTableGeometry`. In the same way, `CyrillicRtfNamesItsCodePage` and `TwoByteCharactersStayWhole` become one `TEST(CodePage, ...)`.

Merging is not free, because a fixture gives each `TEST_F` a fresh `hf`. Once they are merged, the table checks run on whatever state the text, title and chunked-character checks left behind. The table checks depend on the RTF character count. So between the two halves I call `SetFont({})` and comment that the character count is back at 1. That resets the state in plain sight rather than relying on a new fixture. I also stop asserting that the warnings are empty at the old end of the first test. I need to check whether that check still happens somewhere later in the merged test. If it doesn't, I should put it back at the new end so the assertion isn't lost quietly.

In the merged code-page test the two halves both want a local `TopicRecords t` and a `ConversionOutcome out`, which can't share one scope. I rename the second records object `j`. Instead of a second `out`, I chain `.File("TEST.RTF")` straight off `ConvertHelpBytes(...)` into `rtf`. The assertions stay the same: the `\ansicpg932` prefix, the lead and trail bytes kept together before the line break, and the lone trailing lead byte before the font change. The comment that explains the 63rd and 64th characters moves along with them.

In `FontTablesOfBothDescriptorForms` the nested designated initializer inside `NewFontDescriptor(...)` takes eight lines per loop pass. I build a `NewFontSpec` with the colour fields designated, then assign height, weight, italic and pitch_family from the structured binding. It is probably also easier on the compiler than brace-initialising from bound values of mixed types. The expected font table and `new_descriptors` check do not change.

The other support changes sit nearby. `SameBytes` now also runs `CheckRtf` on RTF files, so `ExpectWellFormed` goes. `kMinorHc30` and `kMinorMediaViewer` are dropped from the constants, and I should confirm no remaining test still names them. As for testing, the suite itself is the test. Every assertion that held before should still hold in the merged cases. The one case that could change meaning is the table-geometry half, and that is why the character-count reset has to come before it.